While the cabinet writer compresses frames on several threads, it stalls. Each time a batch is complete it waits for the whole batch to compress before it reads more input, and threads that finish their folder early sit idle until the slowest folder is done. The writer should keep reading and feeding frames while earlier batches compress. Output must stay identical for any thread count.

Today EmitFrame adds each frame to m_pipeline. When Ready() reports a full batch, it calls DrainPipeline, which runs BlockPipeline::Drain with a lambda that forwards each block to WriteBlock. Drain compresses every queued frame and hands every block on before it returns, so the writer blocks on each batch. The pipeline now has Submit, which hands the queued frames to its worker threads and passes on only the blocks of the batch handed over before them, waiting for those if needed. Switching the Ready() path to Submit lets reading overlap compression. At most two batches are in hand, so memory stays bounded.

Drain still has to run at the end so the last batch is flushed. The sink lambda is now needed in two places, so I pull it into one PipelineSink helper and wrap the Submit call in SubmitToPipeline. That keeps both paths writing through WriteBlock in the same way. Any caller of DrainPipeline, probably at folder or cabinet close, keeps its meaning. A test should check that batches handed over with Submit and those handed over with Drain give the same blocks as sequential compression, including folders that end while an earlier batch is still compressing.